The timer's mode is still handled as a loose set of bare names and small integers. Alarm, CountDown and StopWatch sit unscoped in the namespace. The state field is CurMode, the start-mode setting is a number, and the run state is reached through TimerEngine. Nothing stops a mode from being mixed up with any other integer, and the names can clash. The wanted outcome is one scoped mode type used everywhere: in the app state, the window settings, command-line parsing, the engine and the alert window. The tests must express modes that way too.

Today the alert-window tests call AlertLinesFor with bare Alarm, CountDown and StopWatch. They set the app state's CurMode field directly. That works only because the modes are unscoped names in the namespace. Elsewhere the same idea has a different form each time. The window settings keep StartForm as a plain number (1, 2 and 3 in the tests). The command-line parser reports the mode as a qint16 where 0 means "none given". The run state is TimerEngine::Stopped, read through RunState(). The mode is moving to a scoped TimerMode, the state field becomes mode, and the run state becomes its own RunState. So every caller has to name the modes through the new type.

In this file I write the qualified names, such as TimerMode::Alarm and TimerMode::CountDown. I do not pull the enumerators in with a using-enum, even though the main-window test does that. Here the names appear only a handful of times, so qualifying them keeps each call self-explanatory. Both spellings compile, so either choice is fine. The same test sets state.mode to CountDown, and later to Alarm before showing the window again. The window reads the mode from the state each time it is shown. That rename has to match the new field name in the app state exactly.

Nothing in the expected values changes. The English and Japanese choice still follows the language offset (0 and 5 against 17). CountDown with offset 17 still gives an empty first line even though the English text is set. StopWatch still gives an empty line. The window still switches between two labels and a single centred one. These tests therefore pin down that the type change leaves behaviour intact. The settings and parser tests additionally pin the old numeric mapping onto the new values: 2 is CountDown, 3 is StopWatch, and "no mode" becomes an empty optional rather than 0.